Putting a PostgreSQL backup back does not always succeed. After a dump is taken, the server engine adds things of its own to the library's schema, such as its commit marks. The per-object clean step of the current restore cannot drop them, so they stay in the way of the dump's objects. The restore should bring the schema back exactly as it was dumped. If it fails at any point, the schema must stay as it was.

Right now pgRestore hands the dump straight to pg_restore with --clean --if-exists --single-transaction --exit-on-error. That clean only drops the objects the dump itself knows about. Anything the server engine added to the schema after the dump was taken is left behind. Those leftovers block the recreate or linger beside it. I want the whole schema dropped first and then rebuilt, all in one transaction. pg_restore cannot run an arbitrary DROP SCHEMA inside its own transaction. So I'll have it only render the dump to a plain SQL script (--file, --no-owner). Then psql runs, with --single-transaction and ON_ERROR_STOP=1, a --command that does DROP SCHEMA IF EXISTS ... CASCADE followed by the script file. That keeps the all-or-nothing guarantee. The script holds the library's rows, so I create it with mkstemp in the temp directory, which gives 0600. A small destructor struct unlinks it on every exit path, including the throws.

The schema name comes from link.schema. It has to be quoted as an identifier by doubling embedded double quotes. Failures in either step throw BackupFailure with the collected errors, the same as before. A mkstemp failure gets its own message. Tests should pin three things. A restore over a schema that has gained extra objects comes back to exactly the dumped state. A failing script leaves the prior schema untouched. A schema name containing a quote still restores.